Cancelling the newsgroups page during a group-list retrieval can freeze the UI. This happens when closing the options sheet, cancelling the wizard, or destroying the page. Cancel stops the retrieval and then waits for its worker. If the worker is blocked, for example on the database while another user holds it during a long commit, the UI thread hangs until the worker is done. Cancel should return at once. Nothing from the retrieval should reach the page afterwards. The worker should finish by itself and be joined when the program closes.

Today GroupsPageModel::Cancel is just StopRetrieval, and the destructor calls StopRetrieval as well. StopRetrieval calls job->Stop() and then job->Join(). So every path that gets rid of the page blocks the UI thread until the worker reaches a stopping point: the options page's destructor, the wizard's Cancel, and the page's Cancel. A worker that is waiting on the database lock, or in the middle of reading a list that never ends, makes that wait open-ended. OK is different. Commit reads the subscriptions that the retrieval marks again at its end, so OK really does need the join. StopRetrieval keeps that behaviour and only OK uses it.

For Cancel and the destructor, I hand the worker off instead of joining it. The model takes an optional FinishingThreads pointer and passes it to GroupListJob. Cancel calls job->Abandon(), which silences the progress and done sinks and passes the thread to the finishing set. The main frame owns a FinishingThreads and joins it at the close. When no finishing set is given, the page's end still waits for the worker, so other uses keep the old guarantee. I don't detach the thread outright: that would let it outlive the store and the database at shutdown. The store is a shared_ptr the worker already shares, so it stays alive while the worker runs. The panel and wizard comments change so they say "cancel without waiting" instead of "stop and join".

The test should hold the database lock from another thread while the endless list is running, then call Cancel and reset the page. It checks that finishing.Count() is 1 immediately afterwards, which means Cancel did not wait. After releasing the lock, JoinBy should succeed and the count should drop to 0. The sinks must never be heard after Cancel.